A player's name is not treated as plain text in the result popups. If the name contains markers such as "%2", the winner or match text can swap them for other values. The popups should show the name exactly as typed, with every value placed correctly.

ResultPopupMessage builds the Winner, MatchYes and MatchNo texts from gstrPlayerName plus counts such as gintWinMatches. It probably fills the template by chaining one substitution after another. If so, once the name is inserted, any "%1" or "%2" inside it becomes a marker for the next step. A name like "Ann%2" would then get the match count written into it. The fix is to fill all markers in a single pass, or to insert the name last as literal text, so a value never comes from the name. Escaping the name is a worse choice, because it leaves the fragile ordering in place.

The test should use names made only of markers ("%1%2") and names with markers the template never uses ("%9"). It should also cover texts with only a name, MatchYes and MatchNo, and a text with a name and a count, Winner. Setting gintTieMatches to 16 lets a wrongly chosen count show up. The expected strings must keep the name exactly as typed, and the message for player 1 must still say "5 matches".